The game sounds have no volume setting, so players cannot make the game quieter or louder. The options screen needs a volume control that changes the gain of everything heard from then on. While the slider moves, the player should hear a short sample at the new level, even if the game is paused.

Today GameSounds owns the level loops, the door loop, and a set of one-shot voices taken in turn. setPaused holds all of them in place. There is no way to scale their gain, and nothing can be heard while paused. I want a setVolume that passes the value to the device's master gain rather than touching each source. That way every loop, voice and future sound follows it without bookkeeping. For the sample I reuse the key's chime. It gets its own SoundSource, sampleVoice, placed at the listener, instead of a slot from the rotating voices. A pause would hold a borrowed voice, and the next in-game one-shot could cut the sample off or be cut off by it.

Each playVolumeSample call should stop the sample and then play it again. A fast-moving slider then restarts the chime at each new volume instead of letting it overlap or finish at a stale level. sampleVoice needs its buffer and placement set where the other sources are created, in createLoops. setPaused and restart probably should leave it alone, and I still need to check that. Tests should pin down that the sample sounds while paused and that the master gain receives the volume.